When a writer takes back recovered text after a crash, the words come back but the cursor does not end up where they were typing. They then have to scroll and hunt for their place. Taking recovered text should put the cursor back where the writer stopped, in view. Copies written by older Nudgers should still be offered.

Today the document-text interface in this header only reads, loads and follows the editor's text. A recovery snapshot and the offer built from it carry the text, a base version and a time, but nothing about the cursor. TakeRecoveredText replaces the text with Follow, which keeps the cursor only as near its old place as the new text allows. I plan to add two virtual methods to the interface: CursorPosition defaults to -1, and PlaceCursor defaults to a no-op. That way other implementers, such as test doubles, keep compiling. The main form reads the text cursor in CursorPosition, and PlaceCursor clamps the position to the document and scrolls it into view.

The snapshot records the cursor. The copy format moves to a third header form with a cursor line, where "-" means unknown, and the reader still accepts forms 1 and 2. TRecoveryOffer gains a Cursor field, defaulting to -1. When that position is unknown or lies beyond the text, I fall back to where the recovered words last differ from the editor's text, because that is probably where the typing happened. Tests should pin down the cursor line in a written copy, that it survives a read, and that older headers still parse with the cursor unknown.